Opening a chart has a few gaps that make it fail or report the wrong things. A chart whose last line has no closing line break fails to load. Image-part headers such as #@BGAxx are rejected. A long-decimal measure length like 0.130208333333333 (meant as 50/384) is truncated to one tick short. The layout check and the index-usage counts only see what the model kept, so repeated header keys, off-grid objects and inexact lengths go unnoticed. Charts should load in these cases, and findings should carry line numbers and cover every source line.

Today the reader treats the end of the input as an error in several places. headerValue returns kResultEofInHeaderValue when the value runs into the end, skipRestOfLine returns kResultUnexpectedEof, and the key, value, measure-length and object-data loops only stop at kLineEnd. A file without a final newline is common, so I want one helper, endsLine, that accepts both kLineEnd and BmsInput::kEnd, and I'll use it everywhere a line can end. afterHash accepts only a letter after '#'. I'll also let '@' start the key and keep it in key_, so #@BGAxx reaches storeHeader like any other header.

Measure lengths go through std::trunc(value * 384), which turns 0.130208333333333 into 49 ticks instead of 50. Rounding to the nearest tick fixes that. But a value that is really between ticks should not pass silently, so measureLengthTicks will also say whether the value is whole. Whole means within 1e-6 of the tick count. It also has to accept exactly the six-decimal text that our own save writes, because measureLengthText rounds the millionths up and can land as much as 0.000384 ticks above the tick. To share that arithmetic I'll pull measureLengthMillionths out of the writer rather than copy it. Otherwise a chart we saved would be flagged as inexact when it is read back. The round-trip check should pin this down: after rereading written text, the only findings allowed are ControlFlow and UnkeptBase.

The bigger need is that the layout check and the reference counting work from the model. That model has lost things: the header table keeps only the last line of each key, and objects are already snapped to the tick grid. So the reader should keep the source text and what it saw in a ChartSource, and hand that to the document's edit state in takeDocument. To avoid copying the text, the State will own it through source_ and BmsInput will read from there. This is why source_ has to be declared before input_, since members initialise in declaration order. readBytes now copies into a string and can run out of memory doing so, so it needs its own bad_alloc handling. read() can move its buffer straight into readText.

While reading, every object line counts its WAV or BMP indices, and so does every header line whose value names an index, using headerIndexReferences. Objects of "00" are counted too, to keep the inner loop free of branches; takeDocument then zeroes index 0 in both arrays. An object line that placesObjectsExactly rejects becomes an OffGridObjects finding spelled "#mmmcc". A non-whole length becomes InexactLength with the original text attached. For control-flow keys and a base other than 36, findingOfHeader now works on a single header line. I record only the first of each kind, which matches what the model-based path reports.

The findings come out of two passes, so their order does not follow the file. I'll stable-sort them by line in takeDocument, keeping the reading order for entries on the same line. When there is no source text, findUnkeepableConstructs and countReferences in index_usage still fall back to the model, so documents built in memory keep working.

Tests should cover these cases. A chart ending without a newline in a header, a measure length, an object line and a skipped line should all load. A #@BGA key should be accepted. 0.130208333333333 should give 50 ticks and no finding, while a value like 0.1 should give a finding. A repeated #WAV-valued header should count both lines. Off-grid objects should report the line number.